The bridge tracks where it is in its life through several separate booleans and atomics: started, shut down, constructed whole, routines ready, and a running flag for each worker. Some of their combinations mean nothing, and every entry point has to check the right subset. InitializeWith is also long because it builds each pipe server inline, and a separate pipe count duplicates the server list. I want one clear lifecycle state, worker signalling kept in one place, and a shorter start path. Behaviour and thread-safety must stay exactly as they are.

Today the constructor sets workersRunning and pcoipWorkerRunning to true before it spawns the two workers. If a thread fails to start, it sets them back to false, wakes the pipe queue and joins whatever started. It sets constructedWhole only on full success. InitializeWith, under a std::mutex lifecycleLock, refuses when started, shutDown or !constructedWhole is set, or when the pipe name is empty. It then records pipeCount, builds kPipeServerCount servers one at a time, and finally sets started and routinesReady. Shutdown sets shutDown and clears the two running flags in order: the PCoIP worker first, then the launch queue, then the pipe worker. These five or six flags are really two things. One is a single lifecycle with a few legal states. The other is a small set of one-way signals to the workers.

My plan is a Lifecycle enum guarded by lifecycleLock, with kIdle, kStarted and kShutDown, and an initial state other than kIdle that the constructor leaves only on success. The worker signals go into one atomic bit set, workerFlags, holding kPipeWorkerLastPass, kPcoipWorkerLastPass and kRoutinesReady. Each bit is only ever set with fetch_or. That matches how they are used: once a worker is told to take its last pass, it is never told to keep running again. I considered keeping separate atomics and only folding the lifecycle bools together, but then "running" would still need a pre-set true before the threads exist. With "last pass" bits, the zero default already means "keep going", so the constructor has nothing to set before spawning. On failure it sets both last-pass bits, so the pipe worker that did start ends after its drain.

With the enum, the InitializeWith guard becomes a single test, lifecycle != kIdle, plus the empty name check. That one test covers "already started", "shut down" and "never constructed whole". A failed server start leaves the state at kIdle, so a retry still works. The existing comment about retries not racing still holds, because kRoutinesReady is set only once. I am also switching lifecycleLock to platform::MutexLock. That probably needs the member's type changed in the header.

I am moving the per-server setup into StartPipeServer(pipeId, pipeName). It returns whether Start succeeded and turns a system_error into false. It uses a LaneRoomEvent(pipeId) helper instead of indexing pipeLanes inline. The server still goes into pipeServers under pipeListLock before Start, so DiscardPipeServers still cleans up a partial start. pipeCount goes away: the loop bound is kPipeServerCount, and DiscardPipeServers no longer has a count to zero.

Other code has to follow. The worker loops have to read workerFlags in place of workersRunning, pcoipWorkerRunning and routinesReady, with the sense flipped: stop once the bit is set. Any other reader of pipeCount must use pipeServers.size() under pipeListLock, or the constant. The test access helpers need updating too. Started should compare the lifecycle with kStarted. The fuzz setup should stop writing pipeCount. PipeIdOf should take pipeListLock, since it walks pipeServers. I also want a header comment listing each thread and what it waits on, and I want OnPeerConnectionResponse split into smaller pieces. Those belong alongside this change but do not alter behaviour.

Tests should pin down the following. InitializeWith succeeds once and then refuses. It refuses after Shutdown and with an empty name. A failed server start leaves the bridge retryable, and Started reports false. A second Shutdown returns at once. Shutdown still ends the PCoIP worker before the pipe worker, so that output bound for the peer is drained. A bridge whose construction failed refuses InitializeWith and can still be shut down and destroyed without hanging.